Opening a project from Open Recent, or by dropping a .ql file on the window, replaces what the window shows without asking, even when it holds unsaved changes. Those changes are lost with no warning, while Exit does ask. Both should offer "Save project" first, the way Exit does: Cancel, or a save that fails, should leave everything as it was. The data-source check should also make the default-rules offer only for a data file the user has just chosen, never for the data file of a project being loaded. Finally, the "Open output folder" link should tell the user when there is no folder to show.

Today the main window's source file holds far more than the window's creation and look. It also holds the project's title and modified check (`updateTitle`, `checkModified`), the path helpers `projectPath` and `resolvedProjectPath`, and the run's status-bar updates (`showRunState`, `showProgress`, `showRecordsDone`). On top of that it has the start-up sequence (`showEvent`, `FormShow`, `setSplash`), `closeEvent` and the drag-and-drop handlers. Most of the project commands live in the commands file instead. I want to give the project its own file and move the remaining project pieces there, so that the unsaved-changes question has one home.

The bug comes from the paths that replace the window's contents. `dropEvent` calls `openProject` directly, and its comment states the intent plainly: "Load asks nothing before it replaces the window's contents, and neither does a drop". Open Recent is connected straight to `openProject` as well. Only `closeEvent` goes through `exitCheck`, so only Exit protects unsaved work. In the header I am declaring `switchToProject`, which asks first and then loads, and `saveChangesFirst`, which holds the comparison and its question and is shared by Exit, New, Load, Open Recent and a drop. Here the recent menu's `projectChosen` signal connects to `switchToProject`. I considered putting the check inside `openProject` itself, but `openProject` is also what Load runs once its file is chosen. A separate "ask, then open" entry point keeps the plain loader free of dialogs and gives each command one place to decide. The drop handler moves with the rest of the project code and should go through the same entry point.

Second, `ChkCsvFile` takes a `const QObject*` trigger. Callers pass `nullptr`, `this`, `actLoad` or `actNew`, and the data-file-chosen signal was connected to it directly. Using a pointer to an object to say where a data file came from is opaque, and it is easy to get wrong. I am replacing it with an enum with two values, `Project` and `ChosenByUser`. The form's `dataFileChosen` signal passes `ChosenByUser` and a format change passes `Project`, so the default-rules offer can depend on that alone. Start-up, New and Load should pass `Project` when they move over.

Third, the "Open output folder" link called `m_dialogs.openDocument` in a lambda with no fallback. It now connects to a member, `openOutputFolder`, which can say that there is no folder. The status-bar updates move to the commands file, which is why that file gains `QLocale` and `QProgressBar`. Here `localNow` and the includes that only the moved code used go away: `ctime`, the close, drag and drop events, `QMimeData`, `QWindow`, the file-system and project-file headers. The header picks up `ProjectFile.h`, probably for `SaveMode`, and `string_view` for `inputMessageText`.

The edge cases all concern the question. If the user cancels, or the save fails, the path field, the controls and the recent list must stay exactly as they were. If the window matches its file, no question should appear at all. A drop onto a window whose close is pending after a run should probably be refused the same way `closeEvent` refuses a second close. That still needs a look once the drop code is in its new file.

For tests, the drop helper moves into the shared test helpers so more than one suite can use it. The status-bar test now installs a `RecordingLauncher` and a `FakeDesktop`, so clicking the folder link goes to fakes rather than the real desktop. New tests should pin down four things. Open Recent and a drop with unsaved edits show the question. Cancel keeps the old project and its edits. Save followed by a successful load clears the modified marker. A loaded project's data file never brings up the default-rules offer, while a file chosen in the form does.